The order pages need drop-down lists for coded values: the ID type on the tax page, and the purpose and payment types on the ZUS page. The shared page exchange code has no way to tie a combo box to a stored integer code. A stored code that matches no entry must not be lost or overwritten just because the page was opened and saved. The new tax page also needs the same amount edit and money line as the ordinary transfer page. Today that code lives only inside the details dialog, so it should be shared rather than copied.

CExchange already moves values both ways between controls and the record. It has helpers for edits, amounts and the deposit/transfer radio pair, but none for a QComboBox. The tax and ZUS pages store codes that do not always equal the list position. The ZUS purpose, for example, is the position plus one. So I'll give the exchange a list method that takes two small mappings, positionOf and codeOf. That is better than assuming code equals index, or adding one method per page. When filling the page, a position outside 0..count-1 becomes index -1, which shows nothing selected. When writing to the record, index -1 leaves the field untouched, so an unknown code from the file survives a save. For the fixed entry tables, a template over the array size forwards to makeOrderListOf, and the pages can pass the u"" tables directly.

CDetailsDlg builds the amount edit inline: right-aligned, with a minimum width fitted to "000 000 000,00" plus 40. It also builds the row of radios, currency, amount and date by hand. I'll move both into makeAmountEdit and makeMoneyLine and switch CDetailsDlg over, so that the tax dialog matches it. The header needs forward declarations for QComboBox and QHBoxLayout. Tests should pin down three things. An out-of-range code shows index -1 and is unchanged after the record is written back. A valid code round-trips through both mappings. CDetailsDlg keeps its layout and object names.